The results window reads every journal before it appears, so a large folder leaves the teacher waiting at nothing. Unreadable files show only as one red status-bar line ("… і ще N") with the rest in a tooltip. The window should open at once and show rows as they are read, with progress shown. Every unreadable journal or folder should be listed by name and reason.

Today ResultsWindow reads all the paths before it shows. problemsChanged squeezes journals_.problems() into a single QLabel in the status bar, showing the first problem plus a count, with the full list only in the tooltip. contentChanged calls refresh() directly. Once reading moves to a thread and rows arrive in rounds, that direct call would rebuild the summary, chart and filter choices on every round. I plan to put a single-shot QTimer (refreshSoon_, 50 ms) between contentChanged and refresh(), so the heavy refresh runs once per burst. refreshStatus() stays immediate so the counts keep up. A progress_ label in the status bar shows "Читаю журнали: done з known…" while journals_.reading() is true. problems_ becomes a QListWidget above the table, filled by a new refreshProblems(). It elides in the middle, its height is capped, and it stays hidden while the list is empty.

Tests now have to wait until reading is done and then give the timer time to fire. The window also exposes filter(), so QAbstractItemModelTester can check both models. Since a torn last line may now be counted once it is complete, csvOfShownRows should export whole results only. Tests should cover the problems list and its counts, picking up a torn line once it is whole, and a long class name not pushing the window off the screen.